In the postings-per-employee report, a continued page can head itself with the wrong employee. When a page breaks as one employee's total prints and the next employee's postings are already being read, the repeated band shows the next employee's initials above the previous one's lines. When the break falls exactly where a new employee's band begins, the band appears twice at the top of the page, and the column heading can also print twice. Every page should carry the band of the employee whose lines continue there, once, so printed lists can be read page by page.

Today VisNySidePoster starts a new page with the head and a rule. From page 2 on it always prints the band, wrapped in TBlankItems keyed on bandFound, and then the heading. bandFound is set once in EmployeeBand from a lookup of postAns. The band's initials field probably takes its value from the current posting row. Body reads the next row before it prints the previous employee's total, so by then that row already belongs to the next employee. A page break in the total therefore repeats a band with the wrong initials, while the name still comes from wherever the employee table was last positioned. The page-break handler also has no idea what is printing at that moment. If the break comes while EmployeeBand prints, the handler prints the band and the caller prints it again. If the break comes during the heading, the heading ends up doubled.

I want the band to stand on its own. EmployeeBand will record the initials as the field gives them. A single PrintBand will then write those initials into the DataBrugerID item, using a blank when they are empty, and look them up again in BrugerDbf each time it prints. The name then always matches the initials, wherever the table's cursor has moved since. A plain "band found" flag cannot do this because the initials themselves are wrong, so the value has to be carried along.

For the page breaks I will track a phase: Band, then Heading, then Lines. Body advances it around the heading it prints. In the Band phase the page-break handler prints nothing beyond the head and a rule, because the band is about to print anyway. In the Heading phase it repeats the band but not the heading. In the Lines phase it repeats both. EmployeeBand resets the phase to Band before it prints.

A test needs enough postings that breaks land in the lines, on a total and on a band. Several employees with many postings in one month would do, three a day. The test should check every page: each posting and total sits under its own employee's band with the right name, each band appears once per page, every posting prints once, and each total equals its employee's count.